Category editors load and write a rule's declarations in two places: CategoryEditor has a plain load and write, and the form base class wraps them with its own load and write hooks. The two paths can drift apart. They should become one. Every editor should share a single load and a single write, each with the same hooks and guards. Then shorthand handling, repeated declarations and future write behaviour (such as grouping typing into one undo step) apply to every editor alike, whether or not it is built on the form base.

Today CategoryEditorForm overrides SetProperties. It returns early under ChangingProperty, turns SettingUp on, calls beforeLoad and then the base load, and runs afterLoad outside the guard. It also overrides PropertyHasChanged. That override skips the write under SettingUp or ChangingProperty or when there is no active window, and otherwise writes changeWrites inside a ChangingProperty guard, then calls afterWrite. The default changeWrites returns the property's own name and value. CategoryEditor::SetProperties, meanwhile, reads every declaration in order. An editor that is not a form gets none of the hooks, and the two write paths are separate copies of one contract. I want CategoryEditor to own the hooks (beforeLoad, afterLoad, changeWrites, afterWrite, and loadInside), and I want SetProperties to stop being virtual, so no editor can bypass them. The form's overrides and its declarations then go away.

The header comment changes to say the form only adds layout now. Its FontShorthand include is replaced by DeclarationValue, which the base header also uses now. The merged load should show the declaration in effect when a property is declared twice, not simply the last one read. The merged write is also the natural place to add the merging of typed changes into one undo step. A test should pin down that hooks still run in order: beforeLoad inside SettingUp, and afterLoad after it is off. It should also check that no write happens without a window or while a guard is on, and that afterWrite follows a write.